On high-DPI displays, the skinned buttons and the clip dialog's background bitmap come out at the wrong size or blurry, because bitmap resources ignore the screen's scale factor. Skin images should render crisply at the right logical size on scaled displays and keep layouts correct.

Right now SkinButton::LoadStateBitmaps loads its hover, normal and pressed bitmaps through LoadBitmapResource with only a resource id. So the images know nothing about the widget's device pixel ratio. sizeHint then returns normalFace_.size(), which is the size in physical pixels. On a display scaled at 2x that doubles the button's logical size, or it leaves the face stretched or soft. The clip dialog's background_ has the same problem. My fix is to give LoadBitmapResource the widget's devicePixelRatioF() so the image it returns carries that ratio. I do this at every caller, here and in ClipDialog, rather than having the loader guess from the primary screen. That way each widget uses the ratio of the screen it sits on.

In sizeHint I switch to deviceIndependentSize().toSize(), so the hint stays in logical pixels. At a ratio of 1 the result is unchanged. Fractional ratios can round during toSize, which is probably acceptable. If a widget moves to a screen with a different ratio, its images keep the ratio they were loaded at; I'm not reloading on screen change for now. I still need to check that the loader scales the image or tags it, and any code that uses shape masks built from these images. A test should check that sizeHint matches the logical bitmap size at ratios of 1 and 2.